Several tests put a googletest assertion as the unbraced body of an `if`. Compilers or linters may warn about ambiguous `else` or missing braces there. That noise hides real warnings and can break builds that treat warnings as errors. The test sources should build cleanly without changing what any test checks.

In `ReadRightHere`, two checks are guarded by a bare `if` with a single `EXPECT_EQ` underneath. One compares `d.SampleCount` with sndfile's "Frames" when `dataSize` is a multiple of `nBlockAlign`. The other compares it with `soxi -s` output for non-PCM tags. `EXPECT_EQ` expands to its own `if`/`else` construct. An enclosing unbraced `if` therefore probably draws ambiguous-`else` or missing-braces diagnostics, depending on compiler and flags. I want the conditions and assertions to stay exactly as they are and only make the nesting explicit with braces.

I could silence the warning for these files instead. But that would also mask genuine dangling-`else` mistakes, so bracing each body is the honest fix. The same pattern turns up in other tests, such as the wide conversion loop, the `soxi` check after the size-limit write, and the `cmWindow` product-name check, so those get braces too. There is nothing new to test. The tests should build without those diagnostics and pass or fail just as before.